The per-feature sums in the coordinate descent, the curvature a_i and the gradient g, each run as one chain of additions in row order. Every addition waits on the one before it, and the whole solve waits on these sums, so this is slower than it needs to be. I want them computed so the additions can overlap, for both the dense and the sparse column paths. The result must stay exactly reproducible: the order of every addition is fixed and written down, the sparse and dense paths agree bit for bit, and the reference implementation matches the core exactly.

Right now `curvatures` builds a_i with a single accumulator, `a = s.v[k] * (x*x) + a`, and `move_coordinate` builds g the same way. Each path has two branches. When `p.Xc` is set and `tame` holds, the loop walks only the stored entries of compressed column i. Otherwise it walks all `p.ns` rows of the column that `full_column` returns, and `unspread` runs afterwards. Every step depends on the previous value of the accumulator, so the loop runs at the latency of one floating-point add per row. These sums are what the coordinate descent waits on.

The fix is to keep four running sums instead of one. Row k's term goes into sum k mod 4, each sum starts from +0.0, and the result is (sum0 + sum1) + (sum2 + sum3). I am not handing this to the compiler as a reassociation, and I am not using a library reduction whose order is unspecified. Every order in the core is written out, and the results must match the reference bit for bit, so the order has to be explicit in the source. Pairwise or blocked summation would also break the dependency chain, but it is harder to mirror exactly in the reference loop. Assigning rows to sums by k mod 4 is trivial to reproduce there.

I plan two helpers. `row_sum4` takes the sample count and a term callback for the dense path. It runs an unrolled loop four rows at a time, then handles up to three leftover rows, which go to s0, s1 and s2 in turn. `stored_sum` covers the sparse path. It walks only the stored rows of column i and adds each term into `sums[k & 3]`, keyed by the row index itself, not by the position m within the column. Keying by row is what makes the sparse result equal the dense one. A row that is not stored would have added a ±0.0 term to its own sum, and under the tame conditions described at the top of the file that leaves the sum unchanged. Each sum still sees its remaining terms in increasing row order. The term keeps its operand order, value first, in the form term + sum, so each individual product and addition is unchanged.

There are edge cases to check. When `ns` is not a multiple of 4, the tail guards are `k < ns`, `k + 1 < ns` and `k + 2 < ns`, and they must put rows in the same buckets as k mod 4. When ns is below 4 the unrolled loop never runs. When ns is 0 the result is +0.0. In the sparse path, an empty column gives +0.0 as well. The `den == 0` handling after g is computed is unaffected. `g` no longer needs an initial value, since both branches assign it.

Other code has to change with this. The reference block has to use the same scheme, with 1-based rows mapping k into bucket (k-1) mod 4, and the same final combination for both a and g. Otherwise it stops agreeing with the core. The comment at the top of the file that spells out the visit formula also needs a line saying both sums are taken this way. Anything else that recomputes a_i or g independently probably needs a look too.

A test should pin down exact equality, not closeness, between the core and the reference. It should cover sample counts across every residue mod 4, including 1, 2, 3 and 5 through 8, and run with and without weights. It should also check that the sparse and dense paths give identical weights when the same data is stored both ways, with zero entries scattered so stored rows land in different buckets.